Some save tests skip their read-only-file case when run as root, on the assumption that root ignores permission bits. Saving over a file that has no write bit should fail and leave it untouched for every user, and the tests should check this for root too.

Right now the FailedSaveLeavesTheOldFile test wraps its write-protection part in a `::geteuid() != 0` check, and `unistd.h` is included only for that. When the suite runs as root, such as in a container CI, that part never runs. So the behaviour we want, that a file with only owner_read set is not replaced and the save throws EDataError, goes untested exactly where permission bits do not stop the write. Root can still rename over the file or open it for writing. So the guarantee probably has to come from the save code checking the existing file's mode itself, not from the kernel. That check needs a look in SaveWaveformRepositoryFile.

The plan is to drop the guard and the include, and always set the file to owner_read. Then expect the throw and check that the contents equal `before`. The sibling tests for the XML settings and the settings save should lose their root skips the same way. The settings save test can no longer rely on a write-protected directory, since root can write into one. It should use read-only files instead and expect both failures to be reported.